A few declarations in this path-utilities header put two spaces before their trailing `//` comments. The rest of the file, and the formatter config the project probably uses, put one space there. Normalize these comments so the header matches its own style and formatting runs produce no spurious churn.

Right now extractFileDir, extractFileExt and fileExists have two or more spaces between the semicolon and their trailing comment. The comment above them, and the other declarations nearby, use ordinary single-space spacing. It's probably leftover manual alignment. A formatter with a one-space trailing-comment rule would keep rewriting these lines and clutter unrelated changes. I could instead align every trailing comment into a column. But most of these declarations carry no comment, so a column would be arbitrary and would break again with the next edit.

I'm collapsing the gap to a single space and leaving the comment text unchanged. That includes "without the trailing '/'", ".ext" or empty, and "any non-directory entry". The declarations, signatures and the faArchive constant stay as they are, so nothing in behavior changes and no test is needed beyond a normal build. Other files may get the same touch-up, but that's separate from this header.